This file's formatting doesn't match the rest of the codebase. Short functions are written on one line with their bodies on the same line, and a long boolean expression is wrapped across two lines. Reformat the file to the project's style: every function body goes on its own lines, and expressions are not wrapped early. The goal is cleaner diffs and consistent reading, with no change in behaviour.

The file mixes two formatting conventions. The helpers bioData, SslSession::~SslSession and SslSession::pending put their whole body on the signature line. Most other functions, such as socketBioRead and SslSession::setTarget, open a brace and put the body on the following lines. Meanwhile isLoopbackName splits its chain of host comparisons across two lines. That split looks like the output of a formatter with a narrower column limit and short-function collapsing enabled. That setup probably doesn't match the settings the project now uses. I'll expand each one-line function into a braced multi-line body and join the isLoopbackName expression into a single line.

This is purely cosmetic. Every function keeps its signature, qualifiers such as const noexcept, and return expression exactly as they are. The loopback check still compares against the same five literals in the same order. I'm not touching classify or the BIO callbacks beyond what is needed. Rather than hand-editing more spots, I'd check whether the project's formatter configuration needs adjusting so these forms don't come back. That configuration probably lives in another file. No new test is needed. The existing TLS session tests should keep passing unchanged, and a formatter check over this file should report no differences.